Recordings come out only as CSV or NDJSON, and a file already recorded cannot be turned into another format. Users want HDF5 and C3D files for analysis tools, picked from the output file's extension unless a format is named. They also want a command that rewrites an existing recording in another format.

Today RecordOptions carries only a SampleFormat, and --format maps any name other than "ndjson" to Csv. So the tool cannot tell an explicit --format csv from the default. To let the output's extension decide, for example .h5 or .c3d, I add formatGiven beside format. The option handler sets it, and later code can fall back on formatForName only when it is false. For the conversion, ConvertOptions uses std::optional<SampleFormat> instead of a paired bool, because nothing else reads the field and "none" means "the output's name says". That needs <optional>. runConvert takes the options and an ostream, like runPlot, since OUT may be "-".

Edge cases: HDF5 and C3D are binary and finished at the end. Writing them to standard output should probably be refused. makeRecordingFormat now returns nullptr for those formats, so the record path needs a look, since it must not call through that pointer. Tests should pin down that the extension is matched in any case, that an unknown extension falls back to csv, and that an explicit --format beats the extension.